In the map selection test, the second scenario resets only the player profile and the map number before reopening the list. Any other game state left over from the first half can carry into it. The second half should start from a fully fresh game, so its checks depend on nothing earlier.

The test ColoursFollowProgressAndTheFrameTakesTheRowsColour first plays through a list with some progress. It then sets g.profile to a blank Profile and g.MapNumber to 0, calls open(3, "22"), and expects the colours "YYYDD" and a "---" caption on row 3. Resetting two chosen fields assumes those are the only parts of GameState the first half touched. If GameState has other fields, or gains them later, stale values would carry over silently and could make the later Lista_Click and selectionKey checks pass or fail for the wrong reason. Assigning a default GameState to g covers every field at once and needs no upkeep.

While I am here, I fold the colour check and the row 3 caption check into one comparison against "YYYDD---". A failure then shows the colours and the row 3 caption in one message. The expectations after that, on where() after the ignored click and on the scroll result, stay as they are and should still hold from a clean state.